The graph window can only write its measurement log as a tab-separated .xls file, which holds just the time of day and has nothing about the chip's setup. Users want to be able to choose a CSV log. Each line of that log should carry the full date and time with milliseconds. The log should also begin with a record of the chip's limits and fan settings, so that runs can be compared and analysed later.

Right now the file dialog in the graph window offers only "Excel Files (*.xls)". MakeLog_CMD_Click turns down any name that does not end in .xls. logIfDue writes measurementLogHeader first and then measurementLogLine with only the QTime. I want the file type to decide the format. So I'll add "CSV Files (*.csv)" to LogFilter after the .xls entry, so .xls stays the first choice, and accept names that isCsvLogName matches, in any case. logIfDue has to keep the full QDateTime from the clock so that csvLogLine gets the date. For the first line of a CSV log, a new csvPreamble method calls readCsvLogStart and then csvLogPreamble. I read the registers at that point, not when the file is chosen, so the comment block shows the values at the first line. That read can fail partway through. If it does, I call logFailed and rethrow, so the log ends closed, empty and reported once, the same as a failed reading.

Tests should check that a .CSV name is accepted, and that the comment block keeps the first values even after the chip changes. They should also check the header line, the dated lines at the usual interval, and the count label. A second test should inject a transfer failure during the block read and check the log is closed, empty and reported once. The CLI monitor command gets the same format switch.